While an evening is in play, the director cannot tell how far the tables have got without running a command. Results arrive as the tables' OUT files, but nothing on screen follows them. There is also no way to put a standings display on a room screen. What is wanted: a "Stato della Serata" view that updates by itself as results arrive, showing counts and which tables are complete. It must never interrupt with message boxes. There should also be a provisional ranking, and a full-screen "Proiezione" that pages through the ranking for the room and switches to the final ranking once every result is in.

Today, after "Genera Torneo" and "ScriviIN", the IN files are written and the tables start producing OUT files. The director only learns where the evening stands by explicitly reading results. The main window owns a set of windows (grid entry, card entry, ranking and others). None of them watches the folder, and nothing projects a ranking. So this need is a missing feature, not a bug in existing code.

My plan is a watcher object owned by the main window, `liveWatch()`, driven by a callback that reports whether anything live is open. In practice that means the status window or the projector is visible. I prefer this to a permanent timer on the main window. Polling then stops when nobody is looking, and I can test that it really stops once both windows close. Three commands go into the Risultati menu: StatoSerata1, ClassificaProvvisoria1 and Proiezione1. ScriviIN1 should open the status window itself, because saving the IN files is exactly the moment the evening begins. Live readings must not go through the message boxes. A half-written or empty OUT file is normal in the room, and a modal box would stall the director.

The test file needs reaching into the new windows, so the fixture gains references to `windows.status` and `windows.projector`. The watcher runs on Qt events with real time passing, so the test cannot just call a function and check. I will add a small `waitFor` helper. It pumps `QApplication::processEvents` in short slices with brief sleeps, up to two seconds, then returns the condition. To keep the test quick, it sets the watcher's times to 50 and 100 through `setTimes`. The include block also needs tidying: QStatusBar is moved into sorted order, and chrono, functional, thread, the table terminal simulator and the live watch header are brought in.

The scenario I want pinned down is a Mitchell with 4 tables and 2 boards a round, generated and written. The status must read "Risultati: 0 di 24" and the watcher must be running. Then `sim::playTournament` plays the tables, and I blank OUT_T2.txt to stand for a table not yet reporting. The status must reach "Risultati: 18 di 24". The first grid cell must be light green, QColor(144, 238, 144), and the second grey, QColor(220, 220, 220). No message must have been raised, and I clear the earlier "files saved" message first so that check means something.

The provisional ranking title should carry the round and counts: "turno 3, 18 di 24 risultati". For the projector, rowsPerPage is set to 5. The count in `pages()` leaves one entry of the ranking rows out, probably a header, so the remaining eight rows give two pages: 5 rows and then 3. Its labels must show no suit symbols or "NT", since this is a ranking display, not board detail. The club name must appear in LabelClub. Playing the tables again completes the evening, and LabelTitolo must then start with "Classifica Finale", with any trailing parenthesised part cut off before comparing.

The edge cases are the empty OUT file, the watcher stopping once both live windows close, and it restarting when StatoSerata1 is run again. Elsewhere, the main window needs the menu items wired up. The Opzioni menu also gets the projector settings and the updated-page toggle, and the folder-leave loop should probably include the new windows. The screenshot tool can show an in-play evening too.